Closing an external calibration session is defined apart from the other ways a session is closed. It sits among the calibration entry points and reaches over to the general close. The result is that what every close must do, and in what order, is not kept in one place. CloseExtCal should still behave as documented: the session always closes, the constants are committed only for a valid commit action, and a bad action or a non-calibration session is reported afterwards. The difference is that it should close alongside every other close.

Today CloseExtCal, in the calibration entry namespace, reads the session's language and whether it is an external calibration session. It then checks the action against EXT_CAL_ACTION, calls endExternalCalibration with commit only for a valid TOVIK_VAL_EXT_CAL_COMMIT, and calls close(call). After that it records either TOVIK_ERROR_NOT_EXT_CAL_SESSION or IVI_ERROR_INVALID_VALUE on the action parameter at position 2. So the calibration module decides when the session goes away. The session file is gaining more work in close (it is about to note sessions that were never initiated), and I want the calibration side out of the closing business.

I split the work. The calibration file keeps only the calibration part: ending the calibration with the action and returning the status to report, recording it when it is an error. I give that its own declaration and comment in the header. CloseExtCal moves next to close in the session file: finish the calibration, close, return the outcome. I considered folding the action into close itself, but close serves every session kind and takes no action, so a small wrapper is cleaner. close still calls endExternalCalibration(session, false) afterwards. The header describes that call as doing nothing for a session of another kind. Whether it also does nothing once the calibration has just ended probably depends on how the end clears the flag, so I need to confirm it cannot undo a commit.

One ordering shift: the error is now recorded before close disposes the session, not after. I need to check that record still lands where the caller can read it. A test should close with commit, with an unknown action (constants discarded, invalid-value on position 2, session still closed) and on an ordinary session.